The client role can still execute the bare sign-in check, site_customer_login, which confirms a password without giving the connection an identity. The client should sign in only through site_customer_sign_in, which also attaches the identity, so per-account row rules always apply to its connection.

Today the admin tool test asserts that the client role has EXECUTE on site_customer_login(text, text, integer, boolean). That is because the grants come from the list of check functions the client calls, and that list includes both login checks. A connection could therefore check a password and carry on with no identity attached. The login checks should become the owner's alone, called from inside the sign-in functions. They come off the client's list, and site_identity_kind() is added there, since the office-only write rules probably need it. I am keeping the old functions rather than dropping them because the sign-in functions rely on them.

The test should pin down both sides. The client role keeps EXECUTE on site_customer_sign_in and must no longer have it on site_customer_login. site_representative_login loses the grant in the same way and probably deserves the same assertion. I still need to check whether migrate takes away a grant an older database already holds, or only adds grants.